The scratch directory helper derives its path only from the test suite, test name and process id. Two directories made in the same test therefore land on the same path and interfere with each other. The CLI test helpers need one shared scratch directory type that can safely be created several times within a single test.

Today TempDir builds its path from the temp directory plus "quenvar-", the suite name, the test name and getpid(), then calls create_directories. The destructor runs remove_all on that path. The CLI test support keeps a separate ScratchDir that uses mkdtemp, and I want to drop it in favour of TempDir. RunProgram, however, builds a fresh scratch directory on every call, and many tests also hold their own directory while calling RunCli. Under the current naming, those directories would collide. The first one to be destroyed would delete the others' files in the middle of the run.

A function-local static counter, appended after the pid and incremented on each construction, keeps every instance apart while leaving the names readable. I choose this over mkdtemp because it keeps one naming scheme. The counter is not atomic, which should be fine as long as these tests construct directories from a single thread; that still needs a check. A test should make two TempDirs in one test, write the same file name into each, and check that destroying one leaves the other's file intact.